Two menu commands still do nothing in the port: mnuXGDWBH (renumbering or deleting an enterprise) and mnuDWWRWGL (managing an enterprise's pollutants). Both are listed among the commands that are not built, so users cannot reach these forms. Both windows should open from their menu entries like the other forms, and neither command should be reported as unbuilt any more.

Today registerAllWindows registers a fixed set of forms, including frmZNJ, frmWRWGL and frmWRWDYXG. Any command not backed by a registered window stays in the list that commandsNotBuilt returns. mnuXGDWBH and mnuDWWRWGL are in that list with comments saying what they do. The two forms that serve them are probably frmXGDWWBH under frame and frmDWWRW under assessment. So I include their headers, register both with windows::registerWindow alongside the others, and take the two entries out of commandsNotBuilt. If I register a form but leave its command in that list, the app will report the command as missing even though it works, so both changes have to happen together.

The forms need shared helpers. frmWRWDYXG now reads its formula tokens through readFormulaTokens instead of its own inline query, probably so the pollutant form can reuse it. The new lateFeeLedger helpers, with tableName, exists and ensure for the per-enterprise ZNJ tables, probably serve renumbering. A test should check that both commands now resolve to registered windows and that commandsNotBuilt no longer lists them, while the remaining entries, such as mnuWTSC and mnuDZ, are still listed.